The ISDN front end (ISDNPT) and the BRI decoder name their members with a trailing underscore (monitor_, sink_, tickTimer_). Their other members, such as mode, framerCount, firstFramer, dataLinks and isdnFrontEnd, have no suffix. The mixed style makes these classes harder to read and review. Members of both classes should follow the plain-name convention without any change in behaviour, so the code reads consistently.

ISDNPT keeps a reference to the shared IsdnMonitor and an EventSink, stored as monitor_ and sink_. Every entry point opens an IsdnSession on monitor_: GetStatusByCh, GetStatusByRef, GetStatistics, Start, Stop, HDLCFrameRcvd, Tick and Advance. Some also reach the call pool or timers through it. The class's other members already use plain names, and BRI does the same with isdnFrontEnd next to monitor_ and tickTimer_. I want the members in both classes to follow the plain convention.

I rename the ISDNPT members to monitor and sink in the header, the constructor and every use across both source files, including the status lookups here. BRI gets the same treatment: its member becomes monitor and the timer becomes tickTimer. I am not adding accessors or making any other change.

The subtle part is the constructors. ISDNPT's constructor parameter is already called monitor. In its mem-initializer, monitor(monitor) still binds the member to the parameter, because the name in parentheses resolves to the parameter, and the body is empty, so nothing reads a shadowed name. BRI is riskier. Its initializer list builds isdnFrontEnd from *monitor. If the parameter kept that name, *monitor would refer to the shared_ptr argument that was just moved from. So I rename the BRI parameter to sharedMonitor and update its comment. Then *monitor means the member, which is declared before isdnFrontEnd and is already initialized at that point.

Nothing else should change. The existing tests for status lookup, statistics and BRI construction and tick should pass unchanged. A construction test in which the front end actually uses the monitor would catch a wrong binding.